When the install wizard asks whether to abort a running update, the installer does not always wait for the answer. Some phases keep working while the question is open, so files go on changing under it. A Yes can also take effect only later, or not at all before the record names the new version. What is wanted: at every phase up to saving the record of the new version, the run pauses with nothing changing until the user answers. A Yes must then promptly restore the old version whole, with no stray side files.

The installer reports to its host through notifyStage and notifyProgress. The wizard's job panel holds the job inside notifyProgress while it asks whether to stop, and a false answer stops the run. Whether the question can hold a phase therefore depends on that phase reporting before each step. Making and filling files and applying them probably already report. Preparing the earlier side files in prepare() does not report per entry. Nothing reports between the last applied file and the save of the new record. At those points an open question leaves the work running, and a Yes is only seen at the next report, which may come after the record is saved and the run can no longer be taken back.

The fix on the installer side is a small helper, goOn, that turns done and total into a percentage and calls host_.notifyProgress. If the answer is false, it fails with irStopped. I call it before each entry in prepare() and once just before the record of the new version is written, then return undo() if told to stop. I prefer this to a separate stop flag checked somewhere else. The panel's hold already sits in notifyProgress, so reporting before each step is what gives both the pause and the prompt undo. A flag polled elsewhere would not stop work while the question is open.

The test I add here has to pin both halves down at each phase. It uses two versions of 40 files, each about 100 KB, spread over four folders, and the new version adds one file in its own folder, d9. A small Panel subclass of cJobPanel runs the install as its job. An Asking host forwards stages and reports to the panel as the real installer host does. At a chosen stage and report count it calls panel.hold() and marks that it asked. The cases name make, fill, backup, apply and "before the record". The last is probably the report that comes right after the apply reports, at the same stage. The backup and apply stage numbers depend on n, the file count of the new version, so they are computed from it. The panel gets n + 4 stages.

While the question is open, the test checks two things over 300 ms: the report count must not grow, and the set of file ids under the root must not change. It then answers with stop and release. The job must end within one second with irStopped. Every old file must be back byte for byte, d9 must not exist, no side files may remain, and the record must still name the old version.

For edge cases: the run may finish without ever reaching the chosen report if a phase stops reporting. The wait loop therefore also watches panel.runs(), and in that case it records a failure and moves to the next case instead of hanging. The report count and the asked flag are read from the test thread, so they are atomics. The stage and the count of reports seen are touched only on the job thread. The test needs the atomic header and the job panel header.

The same work also touches descriptor budgeting in the batch maker and in cSideFolders::hold, which now returns whether it took a descriptor. That is separate from the abort question and probably needs its own checks. The benchmark's new open-file limit argument could measure it.